When locating a point on a coedge's curve and the first guess lands too far away, the fallback probing asks the evaluator for 65 curve points in a single batch. Batches larger than 64 are probably ordered by the evaluator in a block of their own rather than the ordinary way, so this search leaves the intended path. The fallback should stay within the 64-point batch limit while sampling exactly the same points along the curve, including its start, and finding the same nearest probe.

Right now `CurveOnSurface`'s locate path fills a `probes` array of `kLocateProbes + 1` parameters, from `First()` to `Last()` in equal steps. It hands all of them to `AtAll`, then scans the points for the one nearest `q` to seed the second `Refine`. With `kLocateProbes` at 64, that batch is 65 long. The evaluator's ordering probably treats anything over 64 as a separate block, so the extra start point pushes every call here onto that path. I want to keep the sample set and pull only the start point out of the batch. I'll evaluate `First()` on its own with `At` and use it to set the initial `probe` and `nearest`. The batch then holds the 64 interior-to-end probes, indexed `k - 1`.

I could instead drop `kLocateProbes` to 63. That would change the spacing of the probes and could change which seed wins. I could also omit the start point, but then a nearest point at the curve's start would be missed. The split keeps the same 65 parameters. Ties still go to the earlier probe because the comparison stays strict `<`, so the seed handed to `Refine` should match the old one. I'll note beside `kLocateProbes` that raising it breaks the 64 limit. A test should pin down that a query nearest the curve's start still picks `First()` as the seed, and that the located result matches for points near the end and the middle.